When the status line names a sheet or folder with a long path, the text does not fit the window's width. The path should be shortened in its middle, keeping the words around it and the file name readable. The line should show more of the path when the window grows.

Today the window's line is set through showPlain(text, warning) and warn(text) as one finished string. A message built around a long path is then just too wide. If anything cuts it, it cuts the end, which is exactly where the file name sits. Eliding the whole string would hide the explanation that follows the path. So I want to keep the message in three parts, m_before, m_path and m_after, via a new setLine(before, path, after, warning). Only the path gets elided in its middle, and only by as much as the width needs. Storing the parts, rather than the shown text, matters: a later fit always starts from the full path, never from an already-shortened one.

The width changes after the text is set, so fitLine has to run again on every resize. I plan an eventFilter override watching the label (probably) for resize events. That is easier than subclassing the label just to get resizeEvent. The filter should only refit and pass the event on. Plain messages with no path should go on as before, and m_lastSheet still records the sheet the line names.

Edge cases:
- The before and after text alone can exceed the width.
- The path can be empty.
- The warning styling must survive a refit.

Tests should pin down three things. A long path in a narrow line keeps its before and after text and its file name. Widening the window brings back the full path. A warning stays a warning after resizing.